Confirmation and prompt windows in the file browser use the whole question as their window title. A message such as "“b.txt” already exists. Replace it?" ends up cut off in the title bar. Each of these windows should carry a short, fixed title instead: "Delete Item?" or "Delete Items?" depending on how many rows are chosen, and "Replace File?" or "Replace Files?" for replace prompts.

The name dialogs also accept input that can't work. New Folder takes a name made only of blanks and slashes. Rename takes a name containing "/" or the unchanged name, and never says why a "/" won't do. Those should be refused up front, with an explanation for the slash case.

Right now requestDelete passes the text it builds as `title` to confirmDestructive, and the window title is probably taken from that. The same goes for renameChecked with its "already exists. Replace it?" question. askReplace sets both setWindowTitle and setText to the same `title`. The question therefore appears twice, and the title-bar copy gets truncated. confirmDestructive is changing elsewhere to take a separate window title as its third argument, so every caller has to supply one. Here that means requestDelete picks "Delete Item?" when rows.size() == 1 and "Delete Items?" otherwise, and renameChecked passes "Replace File?". askReplace gets the same short title, singular or plural depending on existing.size(), while its main text stays the full question. Deriving the short title from the long text in one shared place would be fragile, so each caller states it plainly.

For the name dialogs, NameDialog appears to offer a setCheck hook that returns a Verdict: whether submitting is allowed, plus an optional explanation. Using it keeps the Create and Rename buttons honest as the user types, rather than failing after submission. New Folder deliberately allows "a/b" because createFolder nests folders. The only thing to reject there is a name that is empty once slashes and surrounding blanks are stripped. I trim, remove '/', then trim again, so that " / / " counts as empty.

Rename is stricter. Any '/' is refused with a message explaining that renaming keeps the object in its folder, since a slash would silently move it. An empty trimmed name is refused, and so is one equal to entry.name(), because that would copy the object onto itself. The lambda captures the entry by value, and the dialog may outlive the view. The comparison uses the trimmed text, matching what renameChecked later trims.

Tests should pin down the window titles: "Delete Item?" for a single folder, "Delete Items?" for two items, and "Replace File?" on the rename conflict, while the body text remains the full question. Sidebar callers of confirmDestructive need titles too, and that work is being handled alongside this. Tests for the dialog checks should cover blank-and-slash folder names, a rename containing a slash showing its message, and an unchanged rename keeping the button disabled.